Writing sample course content into a folder that already holds a course database silently overwrites the existing tables, destroying someone's work. The writer should refuse to touch a folder that already contains a course database and report a clear error asking the user to choose an empty folder.

Today writeCourseDatabase calls makeFolder and then goes straight into writeTables, writeSettings and the "Blank" subfolder, with no check of what the folder already contains. If the user points it at an existing course, the standard.dbf, stanques.dbf and quests.dbf tables are written over. I want a guard that runs before anything is created or written. It looks for each of the three table files with FileSystem::instance().modifiedTime on join(folder, table), treats a present time as "file exists", and returns Status::exists naming the folder and the first table it finds.

I check only the database tables, not "any file", so a folder holding unrelated files is still accepted. A folder that does not exist yet passes, because none of the tables can exist. The check sits at the head of the existing status chain, so a refusal stops makeFolder and every write after it. Tests should cover an empty or new folder succeeding, and each table alone triggering the exists status while leaving the existing file untouched.